The task list can re-sort or rebuild itself in the middle of a pointer gesture. If a right click opens the context menu and something stored meanwhile moves the rows, the menu then acts on rows that are no longer where the user saw them. The same happens during a Ctrl-drag of a task, and when a click elsewhere in the window ends an edit whose stored value re-sorts the rows. The rows should stay still from the first press in the window until the gesture, menu or drag is over, and only then refresh.

At present the pointer hold starts only when the tree's viewport filter calls Press(). That first call installs an application-wide event filter, and tryToEnd() removes it again. While the hold lasts, any press, double click or release anywhere restarts the quiet timer. When the timer fires, the hold ends unless a button is still down or a modal widget is active. Three gaps follow. A press on some other widget of the window, for example one that commits an open editor, never starts a hold, so whatever that commit stores can re-sort the rows at once. A context menu is a popup, not a modal widget, so the hold can lapse while it is open. A drag runs its own event loop, and nothing ties the hold to that loop's lifetime.

I plan to pass the window to TPointerHold as a QWidget reference and install the application filter once, in the constructor. A press or double click then starts or extends the hold when the hold is already on, or when the watched object is a widget whose window() is this window. inWindow() checks that. A release only extends a hold that is already on, so stray releases elsewhere do nothing. tryToEnd() also waits while a popup is active. For nested loops such as the menu's exec or a drag's exec, I add RunHeld(). It presses, counts the loop as running, runs it, and on the way out, through a scope guard so an exception still unwinds the count, drops the count and presses again. The hold therefore ends no sooner than one interval after the loop returns. I prefer a counter over probing for popups or drags, because a drag has no widget to probe.

The main form has to construct the hold with *this and route its menu and drag loops through RunHeld. It probably also needs to capture the pressed task and cell at press time, since the press itself may now store something that moves the rows. I should check that the checked-rows refresh is deferred in the same way as the full refresh.

Tests should cover a right click that opens the menu while a pending change would re-sort the rows: the rows must not move until the menu closes. They should also cover a Ctrl-drag driven by a real press followed by a turn of the event loop, and a click outside the tree that ends an edit while the selected task stays put.